The sea lane builder has its own copy of the game's route leg check, and it also defines its own port and ocean lane records. That means the builder can accept or reject a leg differently from how the game judges it. It also means the port data has two definitions that can drift apart. The builder should judge every leg exactly as the game does and read ports and ocean lanes from the shared port tables. A single leg check should be testable on its own and usable from the game side over the movement map.

Today this header declares `legPasses`, which walks a leg from its western end: the first cell is untested, every other cell is tested, and a corner passes when either cell beside it is open. It also defines `Port` (base, code, x, y, owner) and `OceanLane` (a, b) locally. The leg walk is the game's own rule. Keeping a private copy in the lane builder invites the two to disagree at the seam or at corners. I'll move that walk next to the move map as `walkRouteLine`, taking an open-cell callback, with `checkRouteLine` wrapping it over the movement map bits. `legOpen` then calls `walkRouteLine` directly, and the `legPasses` declaration goes. I keep `CellTest` here, since it is still the callback type, and point its comment at the game's check. For the records, I include the port tables header and pull `tables::Port` and `tables::OceanLane` in with using-declarations. Existing code that names `sealanes::Port` keeps compiling, and there is only one definition.

Edge cases the walk must get right: the west flag on b's y bit 15, crossing the 800-column seam in either direction, flag bits on x that are not part of the coordinate, and purely horizontal or vertical legs. Diagonal legs need the side-step cell tried first and the other cell accepted only at an exact corner. A test should record the cells visited in order for east and west legs, seam crossings both ways, a north leg starting from the smaller y, flat and steep diagonals, and legs whose ends carry flag bits. Any other callers of `legPasses` still need a look.